The successor state that search builds applies every enabled action, but a fact an action both deletes and adds in the same step ends up false. PDDL semantics say the delete happens first, so the fact should stay true. Wrong successors break plans and goal detection.

Today result_to_dest marks every fact in an enabled action's delete list as deleted. The header promises that a deleted fact is never added. So when one action deletes and adds the same fact at end, the fact drops out of dest. In PDDL the deletes apply before the adds, so that fact must survive. The fix is to skip mark_deleted for a delete that also appears in the same action's A list, checked with in_list. I only widen the exception to the action itself. If a different enabled action deletes a fact, it stays deleted, because that is the documented rule across actions. The at-start deletes in the SpecialFacts path are handled apart and I leave them alone.

The header comment has to state the new exception. The State struct is moving to a shared header, so this header includes it and drops its own definition. A test should apply an action that deletes and adds the same fact and check that the fact is in dest. It should also check that a delete by another enabled action still removes the fact.